The static description of each window is called a "spec" throughout the code: the form type, the header that holds it, and each window's accessors and locals. The name is vague. The code should call it what it is, a declaration, and use that name consistently everywhere, so readers and the registry use one clear term.

The Mekanism registration header includes the form header and builds a MekanismForm around a FormSpec. MachineWindowRegistration hands a static form() function returning const FormSpec& to WindowRegistration, whose FormFn pointer type fixes that return type. The rename is project-wide. The type, its header (now ui/declaration.h), FormWindow's spec() accessor and controlSpec all change. So this header must follow, or form() stops matching FormFn and the include no longer resolves. Keeping a compatibility alias would avoid touching callers, but it would leave two names for one thing, which is the confusion being removed.

Here I only swap the include, the member type of MekanismForm, and the return type of form(). setup and connectRecipeButtons keep their names and behaviour. Probably RecipeButton and the machine files that fill in declaration() need a look for leftover spec names. No behaviour changes, so the check is that everything compiles and every window, including the benchmark's empty probe, still opens as before.